Nothing in the store tests checks that a database made by the previous release of the program survives being opened by this one. Version 1 databases with real rows in them, including a date indicator and a contract that uses it, should be upgraded in place. No rows or format strings may be lost. The columns added since should be at their defaults, the newer due-reminder tables should be usable, and the upgraded database should end up with exactly the same tables and columns as a freshly created one. A second open should leave it alone. The check should run against both the embedded file store and the server store.

Today the store tests only build databases at the current Schema::Version. The change-history tests fake an older database by dropping TChangeLog and setting the version back. That gives a database that never held the due-reminder columns or the TDueDone table in their old shape, so it says nothing about a real version-1 database. TempAppFolder is gaining a constructor that takes a schema version and builds the embedded file or the server database at that version. That lets me start from what the first release actually laid down instead of carving a current database down.

The test needs to put rows into the old database before the data module ever sees it, because TDM::create upgrades on open and would hide the starting state. So I want a raw connection that bypasses the module. If the folder has server settings (ServerSettings::read on the path), I open through TDM::openServer under a connection name of my own. Otherwise I add a plain QSQLITE connection to the folder's database file. I also need to close it and remove the named connection before TDM opens the folder. If I don't, Qt will warn about the connection still being in use, and for SQLite it could keep the file locked.

I check the starting state through that raw connection. Schema::version reports 1, and querying TDueDone fails. That second check proves the table really is absent, so the later insert into it means something. For the rows, I add a root and child class, a date indicator with the format 'yyyy年M月d日' stored in Data1, and a contract whose Data1 holds a date in that format. The Chinese text matters: it checks that the format strings survive the upgrade unchanged. I insert into TDataPara with an explicit column list and leave DueRemind and DueDays out, since those columns don't exist at version 1.

Next I open the folder twice through TDM::create. The second open should find the database current and change nothing. On each open I check that the version equals Schema::Version. I also check that the indicator reads back with DueRemind 0 and DueDays at Schema::DefaultDueDays, and that the contract's Data1 is untouched. After both opens, an insert into TDueDone that joins the contract and the indicator shows the new table has the columns and references it should.

The strongest check is structural. I collect the lower-cased column names of every table in the open store, in order, and compare them with those of a fresh TempAppFolder, which opens at the current version and becomes TDM::instance(). Lower-casing is needed because the server store probably reports identifiers in a different case than SQLite. Keeping the order means a migration that appends a column in the wrong position is caught too. If this comparison fails, the upgrade path and Schema::create have drifted apart, and that is exactly the bug I want the test to surface.

Alongside this, the backup tests get a matching case: an archive written from a version-1 folder restores into either store, with the rows intact and the new columns at their defaults. The change-history test can then drop its hand-made downgrade helpers and start from a real version-2 folder instead. In this file I only need to add the QSqlError and QSqlRecord includes and the ServerSettings header for the helpers.